The server-process load tests open thousands of connections, and when the test side closes first those sockets sit in TIME-WAIT on ephemeral ports that other programs on the machine may need. The tests should leave that TIME-WAIT on the server's single port instead.

In ARealClientIsServedUnderLoad, the test ends once it has checked that the held connections are still open and that Count("result=malformed") is zero. The server is then torn down with the fixture, so the client ends probably close first. In AStalledLogOutputNeverStallsServing, each of the 1500 clients sends "x\n" and the loop moves on without waiting. Its socket is destroyed right away, so the active close is on the client side. Whoever closes first holds TIME-WAIT, and here that is on the client's ephemeral source ports, which can starve unrelated software.

I make the server be the one that closes. In the load test I send SIGTERM and expect wait(10s) to return exit code 0, which also pins down a clean shutdown. In the stalled-log loop, each client reads until the server closes, within 2s, and the failure message includes i. That assertion also checks that the server closes promptly even while its log output is stalled.